The workbench and the after-run outputs each carry their own copy of the logic that turns a hindcast into its (cut-off year, species) risk cases. The two copies can drift apart, and then the risk figures could line up with the wrong table rows. Keep a single definition that both paths share.

Today the workbench header declares hindcastRiskCases and its source defines it. It takes the HindcastYear list, an optional AllSpeciesHindcast pointer and a target name. The ops side has a near-identical hindcastCases that takes an optional, a vector of years and the RunResult, and reads the target from result.target and speciesNames. Both produce the rows of the all-species hindcast when there is one, and otherwise the target at each year. I want to make the ops version general: a pointer for `all`, plain years, and a target string where "" means no cases. Then the workbench's HindcastPage::startRisk can pull the years out of outcome.years and call it. After that I delete the workbench function and the two engine hindcast includes in this header that only it needed.

The after-run caller also has to change. It needs a small helper that maps a negative target to "" and passes `all ? &*all : nullptr`. I pick a string over the RunResult because the workbench has only target_, not a run result. Edge cases: no `all` and an empty target gives an empty list, and `all` always wins over the target. A test should pin down the order of the cases against the table rows in both branches, and the empty result.